When another program changes the data file while the main window is open, the window never notices and keeps showing its old list. That other program might be a sync tool, an import, or another window. Conflict copies left beside the file by a sync tool are also ignored. The window should follow outside changes and fold in conflict copies. It should keep the user's selection and scroll position while it does so, and report problems with a passing note above the footer rather than a blocking dialog. Without this, edits made elsewhere go unseen and may be overwritten.

Today the main window loads the records once in Load and shows them with ShowList. Its only timer is timAutoUpdate, and nothing in the window reacts when the data file changes on disk. On the records side there is now a way to follow the file. FollowDataFile reports Same, Taken, HalfWritten or Failed, and MergeConflictCopies merges any conflict copies. A small follower object watches the file and calls these, so the window only has to hold it (m_follower, with a follower() accessor) and connect its three signals.

The part the window must own is what the user sees. Reloading the entries rebuilds the rows, which would lose the selection and jump the list to the top. So before each look I note the selected entries' keys, the current entry and the scroll offset in a small struct, m_noted. NoteSelection is connected to aboutToLook, and ShowListKeepingSelection restores from the note after entriesChanged. I key by entry rather than by row index because rows shift when entries are added or removed elsewhere. An entry that no longer exists simply drops out of the selection. The notice is a QLabel placed just above lblTip. It hides itself after a single-shot timer of 30 seconds, so a half-written file, a failed save or a merge count tells the user without stopping them the way QMessageBox would. Layout has to re-place the label while it is visible, because it sits over the list at the footer's edge.

Tests should pin down several things. Selection and current row must survive a reload in which rows are inserted above them. The scroll position must be kept. A deleted selected entry must be dropped quietly. The notice must sit right above the footer after a resize, and a second notice must restart the timer.